Today a tunnel starts (or passes its test) with TLS settings that can never work: a key pin written in a form that can never match, or "Check Certificate" turned on with no pin. When a server's key is pinned and matches but the chain check still refuses it, the failure line tells the user to pin the key, which they have already done. A tunnel test also reports plain "OK" even though no check judged the server. Bad pin settings should be refused up front with a line naming the bad entry, advice should fit the situation, and an unverified success should say so.

Right now the header exposes PublicKeyPin, ParseKeyPins and KeyPinMatches. ParseKeyPins keeps entries as written, and an entry in another form simply never matches, so a typo in a pin fails silently at connect time. I want a predicate for the one form that can match: "sha256//" followed by the base64 of 32 bytes, 44 characters, the way PublicKeyPin writes it. On top of that I want a function that returns the settings error for a pin setting as one line naming the offending entry, or an empty string when every entry is fine. The endpoint checker can then fold it into TlsSettingsProblem, together with SSLVerifycert=1 and an empty pin, and TunnelStartProblem can run that check at start and in the tunnel test. Putting the rule next to PublicKeyPin keeps the format defined in one place, rather than having the endpoint code guess at it.

ChainFailureLine gets a defaulted flag, keyPinnedAndMatching, so existing callers keep their current text while a pinned-and-matching tunnel is not told to pin. VerifiesServer reports whether any check (chain, key pin, MD5 pins) is on, and the test's Succeed(verified) uses it to decide between the plain OK and the "not verified" wording. Tests should cover several cases. A 44-character base64 pin passes, while wrong lengths and a missing prefix are refused, and blank entries are skipped as ParseKeyPins skips them. The problem line should name the bad entry. ChainFailureLine should drop the pinning advice only when the flag is set, and VerifiesServer should be false when no check is on.